The fuzz harness for the console text streams has grown longer and harder to read than what it checks calls for. It carries a separate reader type, a one-use output helper, its own copy of includes it gets elsewhere, and an input-model read and line skip whose branching obscures a simple rule. The fake platform's methods also live out of line. I want the harness and its fake tightened into a compact, self-contained form. Every check must stay the same, and existing corpus inputs must keep meaning exactly the same operations, so saved crashes still replay.

The harness decodes a byte stream into operations on StdInText and on StdOutText or StdErrText. It runs each one against the real code and against two small models, TLineModel and TOutputModel, and after every step it compares pending errors, read calls, bytes taken and buffer contents. Bytes come from a TReader struct with Byte, Text and Width methods. Byte chars go through TOutputModel::Char, and the close case sits inside the main else-if chain. None of this is wrong. It is just bulkier than it needs to be, and I want to cut it down without changing any of it.

The main constraint is that the input format cannot move. A corpus entry has to decode to the same operations, or replayed crashes stop meaning anything. So I turn TReader into two lambdas, Byte and Text, over Data and End, and write the width table inline. The order of reads has to stay identical. For an integer the high and low bytes come first, then the kind byte and argument byte for the width. For a string, the length byte and text come before the width bytes. With a string the Values lookup still happens, but it reads no input. I keep the header comment's format description and reword it to say the same thing more tightly.

Several model methods can be simplified without changing what they do. In Fetch, the default unread text becomes the 26 marker, and it is cleared when a real error is queued. This gives the same result as the old two branches. In SkipLine, the old code pushed back the byte after a CR that wasn't followed by LF. Dropping the push-back gives the same stopping point. If that byte is LF, the loop condition ends the skip. If it is CR or anything else, the next byte is examined just as before. End of input ends both versions. I'll add a comment stating the rule. Folding the error test into N in WriteOut, writing Prepare as an assignment, and moving the Pending test into the loop condition in Field are all equivalent. Broken can be read straight off Setup % 8 being 3 or 4, since those are exactly the unknown type and the missing handle.

Moving close after the chain and setting Pending to 0 when the handle is open looks like a change, but it isn't one. Pending is reset at the end of every step, so it is already 0 when the close runs. The write-out that follows close keeps its place. The CHECK macro can lose its do-while wrapper because every use is a standalone statement, never the body of an if with an else. I'll keep it that way.

The fake platform header should include the console text header itself, so the harness can drop that include and a few standard ones. GetStdHandle, ReadFile, WriteFile and UseFake can be defined inline there. The replay driver can first collect paths, expanding directories, and then skip anything that isn't a regular file. That skip also drops libFuzzer-style flags, which the old dash test handled, and subdirectories, which the old loop passed to Replay like any other entry.

To test it, I'd run the existing corpus through the replay driver before and after the change and expect no CHECK to fire either way. A few inputs are worth running on purpose: reads followed by skips over CR CR LF and a lone CR, a failed read with the broken-pipe code, a close on a missing handle, and widths at INT_MIN and near the item length.